The balance-carry tests keep their own private copy of the department's cash party key, written out as the literal pair {2, 0}. If the project's idea of which party is a department's own cash ever changes, these tests would quietly keep checking the old pair and stop matching real behaviour. The tests should refer to the project's single shared definition of the department cash key. Nothing about what the tests check should change: the same files, balances and notices are expected, and only where the key comes from moves.

The test file sets up two file-scope constants in its anonymous namespace: kCash as PartyKey{2, 0} and kHeadOffice as PartyKey{2, 1}. Every test that reads the department's own cash balance calls carry.show with kCash. That covers the first leave-and-read round trip, the append case, the whole-yen formatting case, the January-reads-December case, the failed-write case, the bad-folder case, the damaged-file case and the full-table case. The byte strings written to and expected from the zan files are consistent with that pair: entries such as " 2\r\n 0\r\n" are the cash record, and " 2\r\n 1\r\n" is the head office.

The problem is that the {2, 0} meaning "this department's cash" is a domain fact, and here it is repeated as a local literal. The production side that picks which party leave() writes for, and whatever fixture builds the carry object, probably name that key somewhere already or should. A test that restates it makes a second source of truth. If the two drift apart, the test still passes against its own copy instead of catching the mismatch. I want the tests to use the shared kDepartmentCash so they follow whatever the project defines.

I considered keeping kCash as an alias, something like const PartyKey kCash = kDepartmentCash, which would leave the call sites unchanged. A bare alias adds nothing, though, and readers would have two names for one thing. So I drop the local constant and switch each call site to kDepartmentCash. kHeadOffice stays local as {2, 1}, because it is only a second party the tests use to exercise appending and lookup, not a named concept the code depends on. The ad hoc keys {4, 1} and {4, 2} in the formatting test stay literals for the same reason.

What has to be true elsewhere: kDepartmentCash must be visible in this translation unit, either through the summaries namespace pulled in by the using directive or through the summaries_test fixture header. I still need to confirm which one declares it and that its value really is {2, 0}. If it were anything else, the expected bytes in these tests would no longer line up with what show() reads. For example, " 1\r\n 2\r\n 0\r\n 16000\r\n" read for May would stop yielding "16000". Other test files that spell out the same pair probably deserve the same treatment, but I still need to check them.

Edge cases are unchanged by this: an empty result for a zero balance, whole-yen rounding of 2.5 and -2.5 to "3" and "-3", "0" for a missing entry, a department name "a/b" that cannot be a folder, a damaged file being moved aside, and a table at kZanCapacity refusing the append. None of these depend on where the key is declared, only on its value.

The tests themselves are the check. They must compile against the shared name and pass with exactly the same expected strings and notice counts as before. Because the file contents in the assertions hard-code the 2 and 0 of the cash record, they also pin the shared constant's value. If someone changes kDepartmentCash without updating the on-disk format expectations, these tests will fail loudly rather than drift silently.